Rotating each row into padded, Hadamard-transformed form for the gen3 rotation cache always runs the portable scalar transform, even on CPUs with AVX2. This is a hot per-row step. It should use the wide kernel when one is available, and its output must stay bit-identical to the core transform.

Right now `Rotations::get` fills an invalid slot by calling `core::pad_and_rotate` on each row. It splits the rows across the worker pool when m is at least 16. That call is the plain scalar Walsh–Hadamard, so even AVX2 builds use the slow path. The vec kernel table is now gaining a pad-and-rotate entry, with an AVX2 version that does the narrow butterflies in registers and the wider stages between vectors. I want the cache to go through the `vec_pad_and_rotate` dispatcher from the vec header, passing a raw pointer, cols, group, destination and padded, instead of the core span call. The core hadamard include then gives way to the vec header here.

I am not writing an AVX2 branch in this file. The dispatcher keeps the ISA choice in one place. The wide kernel hands groups that are under 8, not a multiple of 8, or not a power of two, and cases where cols exceeds padded, to the portable routine, so validation and throwing stay the same. The loop, the stride indexing and the parallel threshold do not change. A test should check that the AVX2 transform matches the core one exactly, padding included, across several cols/group pairs, and that a non-power-of-two group still throws invalid_argument.